The build cache keys a student's build only on the named sources and headers, the compiler's identity and the flags. The compiler reads more than that, though: a queue.tpp, a .txt of constants, a file in a sub-folder, or a name built by a macro. Because of this, a changed included file can bring back a stale program. Two students who share the handed-out files can also end up with one program between them, and be counted as exact copies. The key should cover everything the sandboxed build can see in the student's folder, within sane bounds.

Today source_hash hashes the sources and headers by relative name and content, plus the compiler's --version output and the flags. Anything else the compiler opens in the student's folder is left out of the key. The sandbox shows the compiler that whole folder, and it can read other files there. A folder can therefore differ in something that changes the program and still hit the cache, and the same hash also decides exact copies. I could ask the compiler for its dependency list with -MD and hash only those files. That list names what was found, though, not what was looked for. A file added where an earlier search path would now find it, or one tested with __has_include, would be missing from it. Checking the list again on every use means reading those files anyway. Hashing every entry below the root has none of these gaps.

So the walk records each entry with its kind and relative name. A file is recorded by its mode and a hash of its bytes, a folder by its mode, and a link by its target, never followed. Anything else is recorded by its kind. Sources and headers still have to be regular files below root, and failing that sets `problem` as before. A folder with too many entries, too much depth or too many bytes is a different case: source_hash returns empty with `problem` empty. That folder is built without the cache and is nobody's exact copy. I must not treat it as a fault of the student.

Old cache entries were keyed the other way, so meta_version moves from build 1 to build 2. The header comment should say what the key covers and why. Tests should check that changing an unlisted included file, or adding a file in a sub-folder, changes the hash. They should also check that a link's target counts without being followed, that the same tree in another place hashes the same, and that a folder over a limit gives an empty hash with no problem set.